When the author menu's "new author" entry opens the name box and the box then closes without a name being kept, the menu keeps showing that offer instead of the preset's author. It should go back to showing the preset's own author, or the new name if one was confirmed.

Right now closeNameBox clears pendingNaming_ and pendingField_, drops focus from the field and hides EditNom, but it never refreshes the information menus. When the box was opened for a text field, for example a new author picked from menu 384, that menu is left on the "new author" choice. The fix is in closeNameBox itself, because every way the box can close passes through it. Before clearing pendingField_, I check whether any entry was set. If one was, I call MiseAJourInfoPresets after hiding the panel so the menus are rebuilt from the preset. Preset naming leaves pendingField_ at zero, so that path does not trigger the refresh.

The test should cover the author case whenever the box does not stay open. Menu 384 must show the typed name if it was written. Otherwise it must show exactly what it showed before the box opened, so I record that value right after openInformation.